A user can resize a curve's plot box, but saving and reopening the document loses that box, and the curve comes back with the graph's default one. Resized boxes should survive a save and reopen, stored as they would be at zoom 1 since documents open at zoom 1. The round-trip tests should also catch any loss of plot boxes.

This file is the round-trip test support. GraphDifference compares two graphs equation by equation: expression, colour, label position, display text, extreme points and so on. It never looks at plotBox(). The random graph builder never calls setPlotBox either. So even once the serializer stores the box, the thousand-graph round-trip would neither exercise it nor notice if it were dropped. I will compare top, bottom, left and right one field at a time, each under a name like "equation[i].plotBox.top", so a failure says which edge is off. A small brace list of tuples over the four edges keeps that short, and it needs <tuple>.

In the builder I give roughly one equation in four a random box. Text-only equations are skipped, since a box probably means nothing for them. Left is drawn in [-9, -1] and right in [1, 9] (bottom and top likewise), so these boxes differ from the default box. The random graphs sit at zoom 1, so the box should come back exactly. The zoom-scaling case is pinned by a separate test.